The Mug and RubberStamp drawings still contain a "#1 OPERATOR" caption, an "APPROVED" caption and a red pad rectangle. All of them are painted with alpha 0, so they never appear. They still make each drawing look for a bold DejaVu Sans face and change its output depending on whether that font is installed. The pictures should keep their current look with no text or font dependency.

Mug ends with a UseFont call for "DejaVu Sans:style=Bold" at size 13, then a translate and rotate, then a DrawLine of "#1 OPERATOR" in white at alpha 0.0. RubberStamp fills a RoundedRect with a colour whose alpha is 0.0 and then draws "APPROVED" at alpha 0.0 as well. None of this puts ink on the surface, so it is dead weight. It still runs a font lookup each time, and it is surrounded by save and restore calls that the reader has to work through. I could make the text visible instead, but nothing suggests the icons were meant to carry captions, and their look today is what the user expects. So I delete these blocks outright rather than toggling the alpha.

The rest of each drawing stays as it is: the coffee circles and highlight in Mug, and the handle, dome and circle in RubberStamp. These functions then no longer call UseFont, so their output no longer depends on which fonts are installed. Separately, the font sheet is gaining a HasGlyph check so it can skip characters a face lacks. That work is related tidying but does not touch these two functions. A test should render both icons and confirm the pixels are unchanged.